Modal dialogs opened as xdg toplevels appear with no frame on compositors that expect clients to draw their own decorations, or that only decorate on request. They have no title bar and no close box. Where the compositor offers server-side frames, dialogs should get a compositor-drawn title bar and close box.

Right now OpenToplevel creates the xdg_toplevel, pins its min and max size to width and height so that tiling compositors float it, and commits. Nothing asks the compositor to frame the window. Under the decoration protocol's defaults the surface can end up bare, with no way to move it by a title bar and no close button. The fix is to bind zxdg_decoration_manager_v1 in OnGlobal when the global is advertised, keep it on Backend, and request server-side mode for each dialog toplevel before the first commit. The request has to come before that commit so the initial configure already takes the mode into account. I prefer this to drawing client-side decorations, which would be a lot of code for a dialog. When the manager is absent, the dialog simply stays undecorated as it is today.

ModalSurface needs a decoration field. CloseModal must destroy it before the toplevel, because the protocol requires the decoration object to go first. Disconnect destroys the manager and clears the pointer. A test should check that dialogs still open when the global is missing, and that closing a decorated dialog raises no protocol error.